Decoding a stored CP1252 line into UTF-8 re-encodes every byte, even when most or all of the line is plain ASCII, which is the common case. Pure-ASCII lines should pass through unchanged, and only the part from the first non-ASCII byte onward should need converting.

asciiPrefix scans text 32 bytes at a time, then 8 bytes at a time, masking each word with the high bits. When an 8-byte word contains a byte at or above 0x80 it breaks and finishes byte by byte. That is fine as a yes/no check. But I want the decoder to call it on every stored line and use the returned length to copy the ASCII prefix and convert only the tail, so the result has to be exact. Finding the first high byte's position inside the word is cheap: the masked word already marks it. On little-endian the lowest set bit gives it through countr_zero divided by 8. On big-endian the first byte in memory is the most significant one, so countl_zero applies. I pick between the two with std::endian, which needs <bit>.

A word with several high bytes still returns the first one. When the loop runs off the end of the whole words, the byte tail loop handles the rest as before. Tests should cover a high byte at each offset 0 through 7 within a word, and lines that are shorter than 8 bytes or entirely ASCII.